Across the UI test files, every synthetic click is written as a mouse move followed by a button down and a button up. Every keystroke is likewise written as a key down and a key up. The same pairs are copied into dozens of places, which makes the tests noisy and easy to get wrong. I want each click and each keystroke to read as one step, and behaviour must not change.

In this file, the Apply helper builds its press and key lambdas from raw win::InjectMouseMove, win::InjectMouseButton and win::InjectKey calls. The Tab-order test for auto-selecting edits also spells out the key-down and key-up of VK_TAB twice. The same pattern repeats across the menu, player, tab-overflow, dialog and edit tests. The support layer already has InjectKeyStroke, which some tests use. So I will add a matching click helper in the support input header. It takes a screen POINT and a button index, and the left button is the default so the common case stays short. Then I will route this file's lambdas and the Tab presses through these helpers.

The helpers must send the same sequence as the old code, in the same order: move, down, up for a click, and down then up for a key. Pump has to stay where it is, because several tests depend on the keys queuing up for a menu loop. Some places inject only a down or an up, such as holding VK_MENU, or a button pair with no move, such as the extra right-button pair in the media test. Those stay as raw calls. Some files will need to include support/win_input.h. The existing tests are what pin this down: focus moving to second and third, and the SelText and SelLength checks, must still pass.